The validation and session tests here assert more than they are meant to. Besides the behaviour each test names, they also pin incidental screen state: the text left in the first crop combo after a refused save, and the sheet count after reopening the last plot. The data table also repeats the "no sheet chosen" refusal, which another test already covers with the same message. This makes the suite brittle and noisy when unrelated UI details change. I want each test to check only its own behaviour, with no duplicated cases and no incidental assertions.

The data function for the refused validations has a "sin hoja" row with sheet 0. It expects "No hay ninguna hoja elegida: pulsa una hoja en el mapa antes de validar." Another test already presses BtValidaCultivos with no sheet chosen and compares exactly that text, so this row tests nothing new. I will drop it. The `tomates` list then serves only two rows, so I will inline QStringList{"Tomates:5-12"} in those rows and remove the local. The "sin fechas" row and the cases for more than four crops in a following year stay as they are.

In the test where another connection deletes the plot or empties the sheet, the code saves `mostrado` from ComboCult[0]->currentText() and checks after the refusal that the combo still shows it. That check is about the combo, not the refusal. The test's real claims are the single critical notice with the expected text, the row pattern in h.fila(1), and the stored rows in h.filas(), which still read "2010|2|Habas|3|10". Those checks stay. With the combo comparison gone, `mostrado` has no other use, so I will remove it too rather than leave an unused variable. The follow-up that Enter keeps a stored plan when emptying is unaffected.

In the startup test that reopens the last-used plot, I will drop the check that Nhojas is 4. The test is about which plot opens, and ParcelaActual being "Segunda" already covers that. It also checks how many messages appear in read-only mode and whether the `ultima` marker in Parcelas is written. Those all remain.

Other suites are getting the same kind of pruning: combo contents, the explicit-mode checkbox state, the slider label, the close dialog's button set, and a trimmed-name creation row. I will keep this file consistent with them. When I rerun the suite, the remaining assertions should still fail on a real regression: a wrong refusal message, rows written despite the refusal, or the wrong plot reopened. They should stop failing when only the combo text or the sheet count shifts.